Two inputs make tavi-render misbehave where it should refuse cleanly. A --view that has a NaN in it ("nan", "-nan") is not refused the way an infinite one is, so the program draws garbage. A --size too large for the memory the process may use (for example 20000x20000 under a one-gigabyte address-space limit) does not fail with a clear message. Both should exit with code 2, print one "tavi-render: …" line that names the problem, and leave no output file behind.

The renderer already refuses a --view outside the national grid, and "0,0,inf" gets "tavi-render: --view is outside the national grid: '…'". A NaN probably gets past because every comparison with NaN is false, so a check written as "refuse if the value is below min or above max" lets it through. I will make the check accept a value only when it lies inside the range, or test isfinite first, so that NaN and -NaN in any of the three fields hit the same message and exit code 2. The test runs "0,0,nan", "nan,36960000,60000", "49590000,-nan,60000" and "0,0,inf", and checks the exact stderr text, code 2, and that --out was not written.

For a huge --size, the picture buffer cannot be allocated. A QImage that fails to allocate comes back null rather than throwing, so I need to check for it and print "tavi-render: there is not enough memory for a 20000 × 20000 picture", with the multiplication sign, and exit 2 before anything writes the file. A std::bad_alloc from other large buffers may also need catching at that point. Checking the size against a fixed cap is not enough, because what fits depends on the environment.

To test this for real, the binary has to run under a limit. I will start it through /bin/sh with "ulimit -v 1000000" and exec, using QProcess, since the existing render helper probably cannot set limits. At 20000 × 20000 the image needs 1.6 GB, which is well over about one gigabyte. Sanitizer builds reserve shadow memory that will not fit under that limit, so the test skips when TAVI_RENDER_UNCOMPARED is defined. It checks exit code 2, the exact stderr line, and that no output file exists.